The core's interface to the window's TCP client is still called a "WHOIS connection" in some places, while the implementation and the interface header now call it the WHOIS line. The test double for an unreachable server should use the same naming, so tests read consistently and compile against the renamed interface.

This test helper fakes a server that cannot be reached. UnreachableWhoisConnection derives from WhoisConnection. Its connect counts the call and returns an empty WhoisConnectionToken. Its send counts the call and returns false. Its awaitAnswerEnd returns a default WhoisAnswer. The interface header now defines WhoisLineToken and describes the WHOIS line as the window's TCP client, so the old names are stale. I rename the class to UnreachableWhoisLine, derive it from WhoisLine, and take WhoisLineToken and WhoisLineUse in the signatures. I also update the comment to say "line" instead of "client". The behaviour stays exactly the same: every connect fails, and calls() still counts connects and sends but not awaits.

The users of this helper need the new name too. The StepRun fixture and the bootstrap-memory workers use it, along with the loopback counterpart, now LoopbackWhoisLine. A test for this part would check that a step which must not touch the line still sees calls() equal to zero. It should also check that an empty token from connect still sends RDAP down its fallback path.